The error banner takes its Retry and Dismiss actions as std::function callbacks passed into its constructor. Nothing else can react to those clicks, and the widget doesn't fit the signal-based wiring Qt code expects. The banner should report Retry and Dismiss the Qt way, so owners connect to them like any other widget event, consistent with the other views being moved off callbacks.

Right now ErrorBanner's constructor takes onRetry and onDismiss. It connects each button's clicked signal to a lambda that calls the stored function if one was given. ChatView is the one creator I know of, and it passes lambdas that call m_chat.startRetry() and m_chat.setLastError(std::nullopt). Other views like SearchPaletteView, QuickAskView and the message rows are being moved the same way. So I'll give the banner retryRequested and dismissRequested signals and make the constructor take only a parent, explicit, with the header dropping <functional>. Each button's clicked signal can then connect straight to the matching signal.

The empty-callback check goes away on its own, because an unconnected signal does nothing. ChatView has to construct the banner with just this and connect both signals to the same two actions it used before. Any other place that builds an ErrorBanner still needs a check. A test should click Retry and Dismiss and confirm each emits its own signal exactly once.